Every readable built-in format in the registry points at the same do-nothing read placeholder. So the registry cannot tell a format with a real reader (BMP, ICO, CUR, PNG) from one this build cannot read, and a load through the placeholder fails silently with no reason given. Readable rows should carry the format's actual reader where one exists, and the placeholder should fail loudly. The registry tests should expect this.

Today the registry tests assert that every readable row's ReadFunction is &VXInternalReadImageStream. The GIF availability test expects the same whenever the decoder hook is set. The registry side is moving to a table of built-in readers looked up by file type. When the build has a reader for a format, the row gets that reader, and otherwise it falls back to the placeholder. The placeholder now aborts with a reason instead of doing nothing. So the old equality checks would fail for BMP, ICO, CUR and PNG. I want the tests to ask the same lookup, VXBuiltinReadFunction, rather than hard-code which formats have readers. That way adding a row to the reader table does not need a test edit.

In ExpectRow, for readable rows, I check that ReadFunction equals the built-in reader, or the placeholder when there is none. I also check that VXHasReader agrees, so that predicate stays pinned to "not the placeholder". For GIF, the expected reader when the decompress hook is present is the built-in one or the placeholder. When the hook is absent it stays nullptr. The write side is unchanged and still expects the write placeholder.